Binding values to SQLite statements is written out three separate times: in the prepared-statement runner, in the posting-search filter, and in the quiet query helper used for search text. The copies bind strings in different ways. I want one shared rule for binding a text or an integer, so that every caller behaves the same and later fixes only need to be made in one place.

Today PreparedStatements::run loops over its QVariantList. It binds a QString as UTF-8 text with SQLITE_TRANSIENT, and it binds anything else through toLongLong as int64. The posting-search bind method does the same thing with its own copy of that code. runQuiet goes its own way. It keeps the UTF-8 byte arrays alive in a vector and binds them with SQLITE_STATIC, which only works because the vector outlives the step. That is a subtle lifetime dependency, and it also means the two approaches can drift apart.

I'll make a static bind on PreparedStatements that takes a statement, a 1-based index and a value. All three loops will call it, and the two other files include PreparedStatements.h. SQLITE_TRANSIENT copies the text, so runQuiet can drop its vector, and each QString converts implicitly to a QVariant. I'm choosing a static member rather than a free helper because its header already owns the binding concern. A test should check that a non-ASCII string round-trips as text, that integers bind as int64, and that runQuiet with several texts still binds each one to the right mark.